The command-line tool reads and updates programmers, but nothing of a run is kept once it ends. I want status and update runs to be logged to a history file in the user's state folder, with a `history` command to read it back, a `--history FILE` option to pick the file, and `--no-history` to skip recording. Each entry needs to say what versions the device reported before the run as well as after it, and how long the run took.

Today RunOnDevice starts a ProgressTracker at clock.Now() and waits for the main window's status to reach a readback outcome. Then it decides whether to update, and at the end it fills result.current and result.latest from the main window's cells. After an update, current holds the new versions, and nothing records what the device held before. The start time is not kept either, so the run's length is lost. A history entry would have neither, so DeviceResult needs a before cell set and a duration.

I keep the start time in a local variable, pass it to the tracker, and at the end set result.duration to clock.Now() minus start. The before cells are best read inside the readback-outcome callback, at the moment the dialog has just read the device and before any update begins. That callback is the one point where "before" is well defined. If the readback never arrives, before stays empty. I fall back to result.current then, which is probably also empty or default, so the entry still has a value. On a status-only run, before and current should match. The duration comes from the emulated clock, so a test on a fake clock can check that update runs report the old versions in before, the new ones in current, and the elapsed fake time as duration. DeviceResult also needs the two new fields.